SHA-256 hex hashing is written twice in the sandbox code. build_spec has an in-memory sha256_hex, and package_install has a file-reading file_sha256. Each calls OpenSSL directly. I want one shared place for SHA-256 digests, so the hex formatting and digest handling are written once and the two cannot drift apart.

Today build_spec.cpp defines sha256_hex, which hashes a string_view with EVP_Digest and formats each byte as two lowercase hex digits. package_install.cpp has its own file_sha256. It opens the file with O_CLOEXEC, reads 64 KiB chunks, retries on EINTR, feeds EVP_DigestUpdate, and formats the hex the same way. Both files include openssl/evp.h for this alone. I'm moving both functions into a shared sandbox sha256_digest header rather than having one file call into the other. Package install shouldn't depend on build_spec, or the reverse.

build_spec.hpp now includes the new header and drops its own declaration of sha256_hex. Its callers, probably sandbox_image_tag and the wheel digest in resolve_wheel_path, should still resolve with the same names and signatures. I still need to check that the build links OpenSSL for the new source. Tests should pin down known digests such as the empty string and "abc", a file larger than the 64 KiB buffer, and a missing file returning an OS error.